The list-window tests for the CD, video and book catalogues reach into the raw statement text of each list query. They read the ORDER BY line by a fixed line index into the query's SQL, and they take the opening SELECT from a per-catalogue array of query lines. This ties every test to how the statement happens to be split into lines, so any change to that layout breaks the tests for no real reason. The tests should ask each catalogue's list statement for its select text and its current ordering, and check the same values as before.

Right now the CD test checks the opening with MainQueryLines()[0], and checks ordering by comparing MainQuery->SQL[kOrderLine] against the expected ORDER BY text. The video and book tests work the same way, through VideoQueryLines()[0], BookQueryLines()[0] and their own kOrderLine. The shared test helper's Opened struct also carries an orderLine index and, per catalogue, a reopen lambda wrapping ReopenBookQuery or ReopenVideoQuery. All of this assumes the ORDER BY sits on one known line of the SQL string list. That is a layout detail the statement object should keep to itself.

Each catalogue now has a list-statement object: CdListStatement(), VideoListStatement() and BookListStatement(). I'll have the tests go through it. Select() gives the text for the statement-count check, and Order(query) reads the ORDER BY back out of a live TQuery. I could leave kOrderLine public and keep indexing. But then the tests would still break the moment the statement is built differently, so that option doesn't help. In the shared helper, Opened keeps a pointer to the list statement instead of an orderLine. reopen becomes one member function built on kit::ReopenParked over listSource, list and key. That drops the per-catalogue lambdas, which were all the same close/change/open wrapper. This needs ListReopen.h included. Whether ReopenBookQuery and ReopenVideoQuery still have callers elsewhere needs a look.

The expected strings stay exactly as they are. That covers the default DateReturn-descending order, the order after a column-title click, and the order restored after DestroyForm and RunForm. For video, the order must also stay put with OutFirst switched off. Book has the descending second-term case too. If Order() returns the clause only when it is present, then for lists that sort by nothing it probably returns empty, and it's worth checking that it behaves sensibly there.